In the report viewer, a screen reader announces the print preview with no name. When the viewer opens, focus lands on the page area inside the preview, and that area is silent. It should be announced as "Vista previa", so blind users know they are looking at the report preview.

VisorInforme builds a QPrintPreviewWidget called vista_ and gives it only an object name, never an accessible name. Naming the outer widget alone is not enough. The preview widget hosts its own page view internally, and that inner view is what takes keyboard focus. Assistive technology reads the focused widget's name, so the inner view has to carry the name as well. I set "Vista previa" on vista_ and copy it onto the inner view, which I find with findChild<QGraphicsView*>(). That needs the QGraphicsView include. I use a comment, not an identifier, to explain why both widgets are named.

The inner view is private to Qt, so I guard the lookup with an if. If the view is missing, only the outer name applies and nothing crashes. The same pass gives names to other unnamed focusable controls elsewhere, such as lists, a description box and a folder field. A test should open VisorInforme and check two things: vista_'s accessible name is "Vista previa", and any QGraphicsView child carries the same name.